When the 3D graph view has OpenGL but its shaders fail to build, the user gets an empty area with no explanation. This is what happens on a weak or broken driver. Only machines with no OpenGL at all get the message that 3D needs OpenGL. A shader failure should show that same message over the view, covering the whole area and staying sized to it as the window changes, with the toolbar still usable. The failure log should also go somewhere a developer can find it. A silent blank view looks like a hang or a bug in the equation.

Right now the controller decides once, in its constructor. If OpenGL is available it creates the RVEquation3DView, wires it to the settings and sets the model. If not, it builds a black, word-wrapped, centred QLabel holding noOpenGLText, lowers it, and planeView() returns that label in place of the view. Nothing handles the case where the context exists but rendering fails later. The view apparently can report this through a renderingFailed signal carrying a log string, but nobody listens to it, so the user just sees blank.

I'll connect to renderingFailed. The handler logs the text with qWarning so it reaches the console, then shows the same message. To avoid duplicating the label setup, I'll move the label creation into a private showMessage(text) helper. It creates the label lazily on first use and then only sets its text. The no-OpenGL branch and the failure handler both call it, and if the signal fires more than once it reuses the one label.

In the OpenGL case the label is not planeView(), so whatever layout sizes the plane view won't size it. It sits as an extra child on top of the GL view. The handler gives it the full rect(), raises it above the view, and then raises toolbar() so the toolbar stays clickable. That means adding the QToolBar include. To keep it covering the area later, I'll override resizeEvent, call RVPWGraphViewController::resizeEvent first, and reset the geometry only when both view_ and noOpenGL_ exist. In the no-OpenGL case the label is already the plane view and is sized like any plane view, so it doesn't need this. The header needs declarations for both new members.

A test should emit renderingFailed on a controller that has a view. It should check that the label exists with the no-OpenGL text, fills the controller's rect, and still fills it after a resize. It should also check that the toolbar is stacked above the label. For the no-OpenGL path, it should confirm that planeView() still returns the label with the same text as before.